Drawing text and small sprites now packs short rows into a scratch buffer, runs one vector pass over it, and copies the results back. The packing step still moves every row one pixel at a time, for both the destination pixels and the source words. For glyphs, whose rows are only a few dozen bytes, this copying eats much of the gain from the single pass. The copies in and out should be cheap, the drawn pixels must stay identical, and nothing outside each row's width may be read or written.

Today `RunRect` handles long rows one at a time. For short rows it gathers `rows = kPacked / width` rows into `pd` and `ps` and calls `run` once over `count * width` pixels. It then scatters `pd` back into `d` row by row. The gather and the scatter are nested index loops doing one element per step. The new short-row branch in `RunsLoop` sends every non-mirrored, contiguous rectangle narrower than 64 pixels through this path when the fastest loops are asked for and the pitch is a whole number of pixels, so glyph drawing runs these loops constantly. Each row is a plain contiguous block of `width` pixels or `width` words, so the element loop does more work than the data needs.

A `std::memcpy` with a runtime length per row is the obvious replacement, but for rows this small the call and its length dispatch cost about as much as the copy. I'd rather write a small inline helper that copies with fixed-size moves the compiler can turn into single loads and stores. It picks the largest width of 32, 16, 8, 4 or 2 bytes that fits. It copies one block from the start and one ending exactly at the end, and the two may overlap. At 32 bytes and up it steps through full 32-byte blocks, then does a final block ending at the last byte. Each move is a `memcpy` with a constant size, which stays well defined for unaligned pointers. The overlap rewrites the same bytes with the same values, which is correct only because source and destination never overlap. That holds here: `pd` and `ps` are scratch buffers separate from `d` and `s`. I'll state that requirement in the helper's comment.

Edge cases: a byte count that is an exact multiple of 32 repeats the last block, which is harmless. A count of 1 falls to a single byte copy and 0 copies nothing. A 16-bit pixel at width 1 gives 2 bytes, which the 2-byte case covers. No move reaches below offset 0 or past `bytes`, so padding between rows, where `pitch` or `stride` exceed `width`, is never touched. The lengths are `width * sizeof(Pixel)` for pixels and `width * 4` for the `uint32_t` words, computed in `size_t`. The code needs `<cstring>`, `<cstdint>` and `<type_traits>`. The `run` callback and the row grouping stay as they are.

A test should draw rectangles of every width from 1 up to the short-row limit, with both 16-bit and 32-bit pixel types. Pitch and stride should be larger than the width and the pointers deliberately misaligned. The results should match a per-pixel reference exactly. Guard bytes after each destination row should stay untouched. Heights should be large enough to need several packed groups, including a last group that is only partly full.